The consultation list and tree forms format field values for display with their own local helper. That helper can drift from how the rest of the program converts values to text. These forms should show dates, numbers and booleans exactly as the program's standard string conversion renders them everywhere else.

Right now the tree in Lib_FrmCons3Tree and the list in Lib_FrmCons3 turn recordset values into cell text with textoCelda. This is a shared helper with its own rules. Null becomes an empty string, and dates use the regional short date. A date-time drops its time part when the time is midnight, and otherwise gets HH:mm:ss appended. Doubles and floats are printed to 15 significant digits with the regional decimal mark. Booleans become "Verdadero"/"Falso", and anything else goes through toString. That duplicates what vb::CStr in platform/vb/Conversion.h exists for, and two formatters can disagree.

I'll switch both forms to vb::CStr: the node text in armar, the value in valorDeTabla, and the cell and checkbox comparison text in Leer. Then I'll delete textoCelda, its declaration, and the QDate/QDateTime includes it alone needed. Before doing that I need to check that nothing else calls it. I also need to confirm that CStr matches these cases, especially null, midnight date-times, doubles and booleans. Tests should pin down those cases, plus case-insensitive matching of the checked values.